Whenever an external MIDI output device is open, its sending thread wakes about once a millisecond to look for queued events. It does this even with the transport stopped and nothing to send. Every plug-in instance that opens a device therefore costs CPU and wake-ups at rest. An open device should cost nearly nothing while idle. Events from each block must still leave promptly, in order and with their timing.

At present `runSender` holds `deviceLock` in a loop. When there is no device it waits on the condition variable. When a device is open it calls `sendQueuedLocked`, unlocks, sleeps `senderPeriod` (1 ms) and locks again. With a device open that comes to roughly a thousand wake-ups a second per instance, whether or not the audio thread queued anything. Shortening or lengthening the sleep only trades latency against idle cost.

I want the sender to sleep until the audio thread has produced something. At the end of `sendBlock`, once every event of the block is in the fifo, I wake it once. An empty buffer returns true straight away, so a stopped transport never signals. The audio thread must not block, so the wake can't go through `deviceLock`. `wakeSender` becomes a wake object with `wake()` and `wait()` in place of the condition variable, and its implementation still needs writing. The destructor sets `quitting` under the lock and then wakes the sender. After waking, the sender takes the lock, returns if quitting, counts the wake-up, and drains the queue. `replace` no longer needs to notify, because the sender drains on the next block anyway.

To pin this down I expose `getSenderWakeUps()`. A test sends an empty block and expects zero wake-ups after a pause. It then sends two one-note blocks and checks that four messages arrive, the third with note 41 and the fourth with timestamp 32, and that there were exactly two wake-ups. A benchmark of four idle instances, with a device and without, measures the process's CPU share and its voluntary context switches.